The main window class answers per-row state questions such as "is this row untagged?" and "does this row have unsaved edits?" through its own forwarding methods. Meanwhile, code like the save logic already asks the row model directly for other row facts, such as changed pictures. So the same information is reached two ways, and the window keeps growing. Row state should be asked of the row model only, by production code and tests alike. What users see must not change: untagged markers, unsaved markers and which rows get written stay exactly as they are.

Today the row tests call Window->RowUntagged(k) to check the untagged marker. The cases cover a bare file in both tag kinds, a tagged neighbour, a copy that must keep markers, and old or corrupt tags that never loaded. Elsewhere, tests use Window->RowModified(k) for unsaved edits. In the saving code, RowToBeWritten mixes both styles in one condition: it asks form.RowUntagged(k) and then form.RowModel().PicturesChanged(k). The form methods probably just forward to rowModel_, so the form is acting as a pass-through for state it does not own.

I'm pulling save writing and caption handling out of TForm1. WriteRow now hands off to writer_->Write, and the focus handler tells captions_ which row to follow. The row-state wrappers belong to the same cleanup. Keeping them as thin forwards would leave two routes to one answer, and they would drift as the model changes. TForm1 already exposes RowModel(), and callers already use it. So I'm switching every caller to RowModel().Untagged(k) and RowModel().Unsaved(k) rather than adding anything new. The unsaved query is named Unsaved on the model, which reads better than "modified" next to the page-level PageModified flag.

Every caller has to follow. That means the untagged checks in this row test file, the preferences, saving and undo tests, the cover window and naming tests, the RowFields Marked() helper, and RowToBeWritten. One test here still calls Window->WriteV2Row after checking that a failed-load row reads as untagged. Since the V2 write is moving behind the writer, I need to check that WriteV2Row stays reachable from the window under that name, or update that call too.

The tests keep their expectations word for word, and only the query path changes. That is the point: the bare row stays untagged and its controls keep the button-coloured background with empty values. Tagged rows stay unmarked. Copying keeps the untagged marker. Rows whose tag did not load still report untagged before the overwrite attempt. A row with only a year, track or genre stays untagged after a save, and a comment alone clears the marker.